With parallel jobs (-j), report-writing failures and early-closing readers are not covered. A run whose report cannot be written should end with status 1 and exactly one "writing the report failed" error, at any job count. A run whose output is cut short by its reader, for example by head, should end quietly with no error text, workers included.

The CLI test writes a single song's report to /dev/full, with -v and with --json. It expects status 1 and one error line, "Error: writing the report failed: No space left on device". That failure is found either at the final flush or, for a long report, when the buffer fills. None of this runs with -j, so a parallel run is unchecked. Several workers can each hit the failing write, which could print the error more than once or lose it. A worker could also keep running after the reader has gone.

I want the first failing write to end the whole run with a single message. The test loops over -j 1 and -j 2 and passes each song twice so two workers really share the output. The exact err string pins down that the error appears only once. A second case pipes a -j 2 -r run over the tests tree into head -c 1000. It expects empty stderr, so a broken pipe must stop all workers without error text. How the workers stop probably needs a look in the job code.